In the reporting hub dialog, the collection file save, collection file import and CSV import buttons are disabled placeholders with "coming later" tooltips. They should work now, so a secretary can send and take in collection files and import CSV reports straight from the hub. The XML button stays for later.

Right now the hub dialog makes all four file buttons through laterButton, which leaves them disabled with a tooltip, and the dialog test pins that down by looping over all four. The collection-file and CSV logic probably sits in the collection dialogs module already, so the hub only has to expose it. I'll build collectionSave_, collectionImport_ and csv_ as ordinary auto-default QPushButtons and wire their clicked signals. Save calls runCollectionSave and then refreshes. Import and CSV call their runners, and when they succeed, afterImport refills the hub, the list and the texts and puts focus back on the list. Save needs a mailer and a group picker, and the hub does not own these. I'll inject them with setCollectionServices instead of reaching into the main window. The main window caller still needs checking so that it supplies them.

The xml_ button keeps laterButton. The test therefore changes: save, import and CSV must be enabled, and only xmlButton stays disabled with a non-empty tooltip. The checks on the button texts stay as they are.